The printer choice keeps its own private number for the application's quit event, apart from the UI layer's list of event codes where Close and the others live. Two copies of one code can drift apart. The quit event should be defined once, in the UI layer's event codes, and the printer choice and its tests should refer to that single definition.

Right now the printer choice header declares kQuitEvent as 1048633. PrinterChoice::run uses it twice. Its deliver hook keeps the quit event and Enter away from ui::handleEvent. Its end test takes either one as confirming the choice and Esc as cancelling it. The number is really a ui-level event. It sits right after event::Close (1048632) in the ui event namespace, so it belongs there as ui::event::Quit, with a short comment that the application is asked to end. I could leave a kQuitEvent alias in the printer header, but that keeps the second name around. I would rather drop it and fold a mention of "the quit event confirms it" into the PRLIST comment.

The behaviour must not change. Quit still confirms, Enter still confirms, and Esc ends without confirming. The test driver posts the event through ui::postAppEvent and compares key codes against it. It needs to switch to ui::event::Quit too. The case "the quit event confirms" should still pick the marked default printer, Mitte. Other users of kQuitEvent elsewhere in the project still need a look.